The about and instructions windows misbehave on some Linux desktops. Both can be resized and maximized, so tiling window managers stretch them to fill a tile, even though their contents stay at a fixed layout. On Wayland the makers' link in the about window can stay lit after the pointer moves straight off the window, because nothing there tells the link that the pointer has gone. Separately, on every platform, double-clicking the link opens the page twice. Both windows should keep their designed size and float, the link should always go back to rest, and a double click should open the page once.

Right now frmAbout is built as a plain Qt::Window dialog and only calls resize(329, 288). The comment even says the window may be resized while its contents stay put, so resizing gains the player nothing. frmHelp does the same at 303 by 272. A tiling desktop sees a resizable, maximizable top-level window and tiles it, which stretches blank space around a fixed layout. I'll give both windows a shared set of window flags that keeps the close button and drops maximize, and I'll replace resize with setFixedSize. A window whose minimum and maximum sizes are equal is what tilers tend to float. Putting the flags in one place, probably a small SecondaryWindow helper, keeps the two dialogs from drifting apart. frmMain also needs work around it: showing each window over the main one and letting it stand alone when the main window closes.

The link hover works by calling grabMouse on txtURL once the pointer is over the link. The grab is the only way the field sees MouseMove events after the pointer leaves it, including past the window's edge, and those events are what call restLink. On Wayland a client can't hold the pointer like that, so I'll skip the grab there. In its place the field needs to act on QEvent::Leave and call restLink. Handling Leave everywhere is harmless: where the grab is active the field probably gets no Leave while it holds the mouse, and calling restLink when the link is already at rest should do nothing, though I still need to check that. With the event filter handling several event types now, a switch on the event type reads better than the chain of ifs.

The double click comes from Qt's event order: press, release, double-click, release. Today every left release that lands on the link calls txtURLClick, so both releases open the page. I'll add a linkPressed member that a left MouseButtonPress sets and MouseButtonDblClick clears. A release then opens the page only if it takes that flag with std::exchange, and the existing linkContains test still applies. The release consumes the flag either way, so a press that wanders off the link still opens nothing, as the existing test expects.

For tests, I want a double-click on the link to open the browser exactly once. I also want a Leave event sent to the window while the link is lit to turn it back to blue, with no mouse grabber left behind, which matches what Wayland delivers. For the secondary windows, each should have its minimum and maximum sizes equal to its size, no maximize hint, and a close hint.